Several test files each define their own identical Stopwatch class for timing with the steady clock. These copies can drift apart and add clutter. One shared stopwatch should live in the test support area, and every test should use it, with no change in how timing behaves.

In this hostile-peer test file, Stopwatch is a small local class. It records steady_clock::now() when it is built, and Seconds() returns the time since then as a double. At least two other test files hold the same class word for word. I want to move it into a support header next to lan_checks.h, named tests/support/stopwatch.h, and include it wherever the copies were. I choose a header over a shared source file because the class is tiny and inline. The header has to include <chrono> itself.

Once the class is gone, this file may no longer need <chrono>. I need to check that nothing else in it uses chrono before I drop that include. One of the other files keeps its other includes unchanged, and I should check it the same way. The new class must keep the same name and behavior so existing call sites still compile. No new test is needed. Building and running the tests that use the stopwatch should show that nothing changed.